The LAN server's static file serving knows too few file kinds. Vite's build output includes Roboto fonts as .ttf, and a build may also hold .woff, .otf, .webp, .gif, source maps, text files or a web manifest. These should be served with their proper content types so browsers handle them correctly.

Today the kMediaTypes table holds 11 entries covering html, js, mjs, a few images, json, woff2 and ico. The Roboto font files that Vite puts in dist/ are .ttf, and .ttf has no entry. Those files probably get a generic fallback type, or a type the browser won't accept for a font. I'll extend the table to 19 entries. The additions are woff, ttf and otf fonts, webp and gif images, .map served as JSON, .txt as plain text, and .webmanifest as application/manifest+json. I'll also add a comment saying what the table is meant to cover.

I'm keeping this as the same constexpr std::array rather than switching to a map. It is a short linear lookup, and a map would bring no benefit at this size. The array size has to match the entry count exactly; too large a size would leave empty entries that could match oddly. A test should request a .ttf, a .webmanifest and a .map and check each Content-Type. It should also confirm that an unknown extension still gets whatever fallback the lookup uses, which still needs a look.